The settlement (load-transfer) analysis does not carry the side resistance that the capacity table reports. It rebuilds each layer's unit side resistance from a few first and last values, places five t-z curves per layer, and interpolates between them by depth. Near layer boundaries and across thin layers this blurs the resistance, so the load–settlement results disagree with the capacity table for the same shaft. Each part of the shaft should transfer exactly the side resistance the capacity walk counted over that depth, using the curve shape of the soil family that carries it. The side file should describe those same curves.

Today normalizedCurvePass builds a TransferLayers table from ctx.diameter.transfer: each reached layer keeps its first and last depths and unit resistances, converted to inches and psi. The layers are forced to be contiguous and at least 0.1 in thick. placeCurves then puts five curves in each layer, with the top one 12.01 in into every layer below the first. setPeakResistance reads each curve's fmax from the capacity rows, except the last curve, which reads the layer table. Each segment then brackets two curves and interpolates the resistance linearly between their depths. The bottom length Lx = (Hb + BS) reads no curve. None of this reproduces the capacity sum. Interpolating unit resistance between curve depths mixes a strong layer into a weak one, and the one-foot offset changes the area under the profile. So the side load a segment transfers is not what the walk added up over the same feet.

The cleanest source is the walk itself. In recordSlice it knows the running QS at every whole-foot slice bottom. I plan to have it record that running total by depth into the length store, along with the part in cohesionless soil, and the deepest slice it reached. accumulateSide needs to know whether the slice soil is Sand to keep that split. With cumulative totals, the side load between any two depths is a difference of two lookups, linear within a slice. Summed over the segments, it gives exactly what the capacity table counts down to the side depth. I prefer this to adding more curves per layer or fixing where they sit. That approach would still interpolate a unit value and never match exactly.

Each segment then holds a cohesive and a cohesionless unit resistance: its load from each family divided by its surface h·π·D. The pass shapes one normalized curve per family, with fmax 1 and the movements scaled by D. The segment's t at a movement w is the sum of each family's unit value times its normalized curve. The walk in carryToTop keeps its form and reads segmentSideResistance instead of the bracket. The bracket machinery, the TzCurveSet overload of carryToTop and the psi-per-tsf constant can go.

Edge cases follow from the lookup. The profile starts at max(TOPLEN, 0). It ends at the smaller of the diameter's sideDepth and deepestSlice, and depths past the end clamp. A slice cut by the start measures only from the start, with nothing above it. An empty table gives zero, and a zero surface gives zero rather than dividing. Since sideDepth should already leave out the base and the bottom length, I expect the stiffness and PassShaft only need Hb and not Lx. Whether BS is covered by sideDepth still needs a check against the capacity code. The old "STRENGTH CURVE 1" failure no longer has a cause, because no curve can sit below the table. The tip check for clay or gravel tips instead compares the length with deepestSlice.

The side file should now hold one curve per segment that carries resistance, listed from the top down at the segment mid-depth. A mixed segment gets the movements of the family with the larger share, and the t values are the segment's summed resistance at those movements. The pass has to cut the segments before holding the side curves. The finite-value checks stay as they are.

Tests should pin two things. First, in a walk across a layer boundary, sideToDepth equals QS at every foot, and the load over the upper layer equals its QS share in pounds with no cohesionless part. Second, the one-clay-layer fixture, now built from a uniform cumulative table, should give segment loads of 4.52448 tons per foot. Helpers that build uniform segments will replace the old single-curve helper.